The big black font is drawn with a thin light outline so that it reads on the black loading screen. On black only that outline shows, and the gaps a glyph encloses, such as the eye of an e, fill up. When the stroke around such a gap is two pixels thick, the outline inside the gap closes it completely, so the letters run into blobs. Every enclosed gap in the outlined font should show outline inside it and still keep an open middle. The sample sheet should also gain a real line of loading-screen text so this can be checked by eye.

Today makeStrip places each glyph with placeGlyph at its scale and left offset. For outlined or shadowed styles it then calls addEdges, which puts outline around every ink pixel, or shadow below-right of it, inside the cell. addEdges is meant to keep gaps from being flooded in the shadow case, as the existing test for open gaps expects. On the black loading screen, though, the black ink itself is invisible and only the outline draws the letter. An enclosed gap of one or two pixels, bordered by strokes two pixels thick, gets outlined from every side and ends up solid, so the e's eye disappears.

The fix I prefer works on the ink before the outline goes on. For each pixel of every gap the ink encloses, if the two pixels above it are both ink, I clear the nearer one. If the two to its left are both ink, I clear that nearer one too. This widens the gap up and to the left only where the stroke is thick enough to lose a pixel and still stand. addEdges then finds a larger hole, lines its rim with outline and leaves the middle free. I read the ink from a copy of cells_, so that clearing one pixel does not cascade into the next check. Every read is bounded to the glyph's own cell and to the strip's height. I could make addEdges skip outline inside small gaps instead, but then the gap would show no outline at all and the letter would lose its shape on black. The new test checks both conditions. I only do this when style.outline is set, so the shadowed fonts keep their ink unchanged.

The header comment needs rewording: the ink now sits near the left of the cell, with the spare columns mostly at the right and the last column kept free. While I'm in makeStrip, I'll also prefix the "does not fit its cell" failure with font.picture, because with 13 strips the bare byte number does not say which font failed.

The test should walk every glyph of the outlined font (index 4). For each enclosed gap in the design ink, meaning a gap that never touches the cell border, it should demand at least one drawn pixel and at least one undrawn pixel. I'll also add "press the mouse to quit" to the big-font sample lines, so a real loading-screen phrase can be looked at.